When a customer pays for a mail order on their phone but the pay window's last status check gets no reply from the order service, the submit window cannot tell whether the money went through. The customer may then close the window or pay a second time. What is wanted: the window stays open and locked, and it tells the customer they may already have paid, quoting the trade number. Closing it asks for confirmation first. Submitting again checks that same trade and makes exactly one order for it, without a second payment.

Today the submit window handles two outcomes of the third-party pay window: the service confirms payment, or it does not. The existing tests cover those, including a paid order that later fails and is logged when the window closes. The case I care about is narrower. The user rejects the pay window, the window makes one final poll of the pay-status endpoint, and that poll times out. The flow probably reads silence as "not paid". The window then unlocks, or lets the user close with nothing recorded. A second "提交" starts a fresh third-party payment, and the customer can be charged twice.

I want the flow to keep a third state, "payment unknown", and to hold on to the trade number it was asking about. In that state the pay window is gone. A message box says "您可能已经支付成功" and includes the trade number. After it is dismissed the submit window stays visible and locked, and no order exists yet. Pressing "取消" does not close silently. It asks again, naming the trade and saying "支付结果尚未确认", and answering No keeps the window. Pressing "提交" does not open a new payment. It polls the status of the remembered trade, and once the service answers paid, it creates the order. I prefer this to silently retrying the poll in the background. The customer needs to know their money may be gone, and only the recorded trade number ties a later answer to the right payment.

Edge cases: the pending trade must be cleared once the order is made, so that a later order starts cleanly. The cancel prompt must let the user stay. Every poll, including the one triggered by resubmitting, must carry the same out_trade_no. The order timeout in the test is raised so that the slow poll is not confused with an order timeout.

The test needs the fake service to answer pay-status polls late enough that the client gives up, and then to answer normally again. That probably means a way to cut a response after a delay and to restore the original handler. It also needs the test to read the pending trade number from the flow. The test should pin down the following. The pay window closes and the window stays locked with zero orders. Both prompts contain the trade number. Resubmitting yields exactly one order and a notice. The third-pay endpoint is hit only once. All pay-status polls use that single trade number.